Tracing a loop through the union graph has no way for a caller to cap how long a walk may run. It is always bounded only by the node count. Callers want to stop a walk early. A walk cut short before it closes must give no loop, because the milling output would otherwise close the open path with a straight cut across the board.

Today traceLoop walks from `start`, always taking the leftmost-turning successor, for at most nodes.size() steps. The comment says a walk that has not met itself after visiting every node never will. If it runs into a node of an earlier walk, or runs out of steps, it returns nothing. Callers cannot tighten that bound. I will add an optional step limit, defaulting to std::nullopt, so existing callers keep the node-count bound. Inside the function I take the minimum of the limit and nodes.size(), so a limit larger than the graph changes nothing.

The key point is what happens when the limit cuts a walk off. It must stay nullopt, the same as a walk that never closes. Handing out the partial path would be wrong, because the milling output would close it with a straight cut across the board. The header comment needs to say this. I am still unsure whether the nodes a cut-off walk already visited keep their walk mark. I need to check that, because later walks that touch them will then return no loop.

Tests should cover these cases:
- A loop that needs more steps than the limit gives nullopt.
- The same loop with no limit, or with a generous limit, is traced in full.
- A limit above the node count behaves like no limit.
- A limit of zero returns nothing.